The "copy as one line" dialog now remembers the separator the user last accepted and offers it first next time. The soak test's model does not know this. It still expects the dialog to lead with the list's last delimiter, or ", " when there is none. So once a round has copied with a newline or a typed separator, later copies fail the "offered first" check. Remembered choices can also carry over between soak rounds through persisted settings. The model should track the remembered separator, and each round should start clean so runs stay reproducible.

In Soak::copyAsOneLine the model picks one of three ways to answer the dialog. Way 0 accepts whatever is offered, which the model takes to be the current last delimiter (batch or main, depending on inBatch()), falling back to ", ". Way 1 picks the newline, and way 2 types a string from kTyped. The dialog answerer checks that item 0 of "separatorBox" equals that last delimiter whenever it is non-empty. With the app now remembering the accepted separator, that check is wrong after any accepted copy whose separator differed from the delimiter.

I'll add a copiedSeparator member to Soak. After an accepted copy I set it to the separator that was used, at the same point where I set clipboard. The offered value then becomes copiedSeparator if it is non-empty, otherwise the delimiter. Both the way-0 separator and the first-item check use that offered value. Cancelled copies (the 15% where accept is false) must not update it, matching the assumption that only accepted choices are remembered. That assumption still needs checking against the dialog code.

The remembered value likely persists through QSettings under the "Quorvane" organization and application. A plain in-memory reset would not cover it: a previous soak round, or an earlier test, could leave a value behind while the model starts empty. So the Soak constructor clears those settings before main.load(). That way load reads a clean state, and each round's expectations start from nothing. If the application uses a different settings scope, this clear would miss it, so I should confirm the names. A test should pin two things: after a copy with a newline or typed separator, the next dialog offers that separator first; and a fresh round offers the delimiter again.